When the maintenance panel finds the free edition's data and asks "タナミルＰｒｏに受け取りますか？", it doesn't say which folder it is importing from. The user can't confirm the right source before answering. The question should name the folder it will act on, in native separator form.

Today cmdCmGetIn_Click asks a Yes/No question with a fixed text that only says the free edition's data was detected. The handler already has the folder it will convert from, but the user never sees it. The directory list may have moved on, or the user may have several candidate folders, so the user can end up agreeing to import from a folder they didn't intend. I'll add a "受け取るフォルダ：" line to the question. It takes the folder the button acts on, passed through QDir::toNativeSeparators, and not whatever the list happens to display. A short comment will record that choice. The file also needs to include QDir.

The test importConvertsAndCopies compares the first message exactly. It must now expect the old text plus "\r\n\r\n受け取るフォルダ：" and the native form of free.path. That pins down both the wording and that the shown path is the one actually imported from. The style (36) stays the same, and so do the follow-up restart message and the single end call.